The storage ID-string decoder keeps its own private routine for turning a hex character into its value. That duplicates hex parsing kept elsewhere in the project. I want the decoder to use the project's shared hex helper so there is only one set of digit rules to maintain.

Right now QV_Storage_decodeIdString lowercases each character with std::tolower. Blank characters (space, tab, CR, LF) count as 0. Everything else goes through the file-local hex_value, which accepts '0'–'9' and 'a'–'f' and returns -1 for anything else. A negative value clears the hex flag and ends the scan. The function is a small copy of logic that probably lives in the project's support code already, so I'll include "support/hex.h", call hex_digit_value in its place, and delete hex_value.

The caller depends on a few things. Input is already lowercased, so uppercase handling in the shared helper doesn't matter here. The helper must return a negative number for non-hex input, because the check is v < 0. I still need to confirm that hex_digit_value has that contract. A test should check that lowercase hex, uppercase hex (lowercased first), and blank-padded hex still decode, and that any character outside these still makes the string fall back to non-hex handling.